When a followed log is truncated and then written past its old size before the next 200 ms look, the follower does not notice. The file has not shrunk and is still the same file, so it reads on from its old offset. It hands on the middle of the new content and drops the start. A logger that reopens with truncation and writes fast causes exactly this. Such a file should be read again from its start, like a truncated or replaced one. The status line should say that it was written anew.

Today poll() decides that a file starts anew only when it comes back after it vanished, which is Returned, when its identity differs, which is Replaced, or when st_size < offset_, which is Truncated. If the file is truncated and then refilled beyond offset_ between two looks, neither test fires. The follower then reads from offset_ into new content, and the decoder goes on as if nothing happened. The size alone cannot tell this case apart from plain growth, so I need something about the content that sits before offset_.

I plan to keep the last bytes read, up to 64 of them, in lastBytes_. On each poll I will pread them back from just before offset_ and check that they are still the same. Log lines carry time stamps, so 64 bytes should be enough to tell old from new. Hashing the whole prefix would cost a read of the whole file on every look, and checking mtime cannot tell an append from a rewrite. To seed lastBytes_, start() has to take the bytes already read instead of just an offset. followLog already holds log->bytes, so the caller only passes that. lastBytes_ is cleared when the file starts anew and updated after each read. EndsWith has to retry on EINTR, and a short read should count as a mismatch. With an empty lastBytes_, such as at offset 0, the check passes trivially.

StartReason gets a Rewritten value, and kStartedAnewTexts in the window must keep matching the enum's order. That means a new "%1 was written anew: read again from its start" entry between Truncated and Replaced. A test should write a longer file over the followed one between polls. It should then expect that status, the text rebuilt from the new content, and a frame count that follows the new lines.